The color picker can fail to appear when the main window is withdrawn or minimised, because the invisible window it opens from is tied to that hidden main window. Dialogs should also decide the same way everywhere, including for a maximised owner, whether to attach to their owner.

In open_color_picker_dialog I create a carrier toplevel and always run "wm transient" on it with the root as owner. A transient of a withdrawn or iconified owner never maps, so when the root is hidden the carrier stays unmapped and the picker probably never shows. Every other dialog path has its own version of this guard, and they disagree. run_modal accepts only the "normal" state, so a maximised owner, which reads "zoomed" on Windows and macOS, is treated as hidden. ModelDownloadWindow checks only exists and ismapped, and ErrorLogWindow checks only ismapped. make_transient uses call, which can throw.

I will write one noexcept helper in the tk layer. It checks that the owner exists, is mapped, and is in the "normal" or "zoomed" state, and it sets transient through try_call. Every caller will use it, and the local make_transient will be deleted. Tests should pin down four cases. A withdrawn or iconified root leaves the carrier standalone. A zoomed root still makes the carrier transient. An owner that has been destroyed returns false without throwing.